Every wrapper class repeats the same boilerplate: a hand-written class name and isDerivedFrom check, a public constructor taking a bare QObject parent, and a stored callback with hand-written getter, setter, destroyer clearing and wake-up guard. The dialog's finished callback is one copy of this. It should follow the shared, uniform callback and construction pattern so behaviour stays consistent and new wrappers stay small.

Today kvx_dialog takes a QObject parent and casts it to QWidget. It overrides className and isDerivedFrom to match "KVX_DIALOG" case-insensitively. It keeps bKvxFinished itself, with KvxOnFinished accessors that store only a block or nil, and it overrides KvxDestroyer just to clear that value. In __kvx_QFinished it checks isBlock and lKvxWakeUpSignal, calls a copy of the callback, and re-checks a QPointer guard afterwards. The window base and the test widgets are moving to a shared callback declaration, with options for wake-up gating and for whether the object is passed. They also take a ConstructKey, so objects are built only through kvx::construct. The dialog should use the same pattern. Finished runs only after the wake-up and gets the result code without the object, so I declare it AfterWakeUp | WithoutObject.

With that declaration the dialog no longer needs its own destroyer override. The base destroyer probably clears declared callbacks, as the window base's updated comment says it does for its six. If the callback's call reports false, I return early, the same way the old guard check did. Before relying on that, I need to check that call returning false means the object was destroyed, and also that an unset callback or one that has not woken up answers true. className and isDerivedFrom go away. The "KVX_DIALOG" name probably has to come back through the mixin-name or meta-object mechanism, which needs a look. Tests should pin four things: the callback does not fire before wake-up, it receives only the result code, a destroyer clears it, and destroying the dialog inside the callback skips the later KvxDestroyer and kvxUnbindAll.